The overlay editor has three rough edges. Clicking a text cell of a cell with media drops straight into editing, so a stray click or arrow key starts an edit. It should behave like a table: selecting a cell only selects it, typing replaces its text, F2 edits the existing text, and Esc cancels only that edit. Closing the editor with "&Avbryt", the close box or Esc throws away unsaved changes without a word; it should ask whether to save them first. Finally, the "Längd" column shows a stretch read from a file as minutes:seconds but a freshly chosen one as hours:minutes:seconds; both should read the same.

Today, selecting the text column of a cell that has media opens its line editor at once, and the existing test relies on a QLineEdit appearing right after SelectCell. In a grid that is surprising. Arrowing through cells keeps opening editors, and there is no way to replace a cell's text without first clearing it. I want spreadsheet behaviour instead. Selection leaves no visible editor. A typed key opens the editor and replaces the text, and does so every time, not only the first time. F2 opens the editor with the cursor after the existing text. Esc inside the editor restores the old text and also restores ChangedInEditor. The catch with Esc is that TSettingsForm is a QDialog, so an Esc that escapes the line editor would reject the whole form. The test has to check that the form is still visible afterwards.

Closing without loading goes through QDialog's reject, which simply drops EditedOverlay. I mean to override reject(). If nothing changed in the editor, it closes at once. Otherwise it asks "Vill du spara ändringarna i <name>?", using "Namnlös" when there is no file yet, with Ja, Nej and Avbryt. Nej closes, Avbryt stays open, and Ja saves. After a successful save I accept rather than reject, so the player shows what was just written. If the save fails, or the save-as dialog is cancelled, the window stays open. The user settings window gets the same behaviour and the same question text, which keeps the two consistent.

To know whether Ja succeeded, SaveMenuClick and SaveAsMenuClick have to return bool. Once they do, ConfirmSaveOverlay no longer needs its own copy of the "named file or ask for a name" logic. It can just call SaveMenuClick, which removes a duplicate that could drift from the menu command. I prefer that over adding a third save path inside reject.

The length column currently goes through LengthText(ms, withHours). Lengths from a file are shown without hours unless they reach an hour, while a length chosen in a dialog is shown with them. So the same stretch reads "02:05" after loading and "00:02:05" after choosing. I will drop the flag and always use hours:minutes:seconds, keeping the rounding (500 ms rounds down, anything above rounds up). Expectations elsewhere, such as "01:05" in the cancelled-editor test, become "00:01:05". The carer scenario test must press F2 before it looks for the line editor, since selection alone no longer opens one.

For the tests, keys must go to QApplication::focusWidget() rather than a widget I pick. Otherwise the test would pass even if focus never moved to the editor. That also means waiting for the window to be active. To find the open editor I check for a visible QLineEdit among the grid's children, because a hidden leftover editor would fool findChild.

The close test runs a table of cases: no change, Nej, Avbryt, Ja, and Ja with a failing save (the overlay's folder is removed, and the error box reads "Unable to write to <path>\nMappen finns inte."). For each case it checks visibility, the question's text and caption when one is asked, that every scripted answer was used, whether EditOverlay reports the overlay as applied, whether the file on disk contains the change, and that no change flag is left set. A final case starts from an untitled overlay and closes with Esc; Ja asks for a name, and the overlay saved there becomes FileName and the one in force. I also add a save-and-reload check to the length test, so a stretch reads the same both ways.